When a scan ended in error, the spatial (map) view shows its cells with nothing to mark them as failed. So a picture of a failed scan can pass for a real measurement. The map should carry a notice over its plot, in the red used for failed scans, like the comparison view already does.

Today SpatialView takes scan data and view options from BaseDataView and draws the map in its InteractiveWindow through a SpatialGraph and a VerticalScaler. It has no way to draw a line of text over the map. BaseDataView is gaining virtual SetResultNotice and GetResultNotice, with empty defaults for views without a plot. SpatialView has to override both. The comparison view is dropping its own hand-built MessageSlot/TextBox handling for a shared ViewNotice. So I reuse that ViewNotice here, built over window_ and graph_ with UseEndedInErrorColours, rather than copying the text-box drawing. The spectral view does the same.

I forward-declare ViewNotice in the header and hold it in a unique_ptr declared after window_. The destructor resets it explicitly, since the notice refers to the window and graph. An empty text means no notice. Tests can read the notice through GetNotice. They should check that SetResultNotice's text comes back from GetResultNotice and that the drawn notice holds it.